The accelerated ribbon renderer draws every ribbon at full cost. Straight trails, where every row lies on one line, could be drawn as a single segment. Dead particles, and ribbons with fewer than two rows, should not be drawn at all. The show tests currently only check the strip path of one straight trail.

What I want: the draw is driven by a GPU-built list of the living ribbons. Straight ribbons are marked so they are drawn cheaply, unless a full-cost switch, vertex modifiers or textures need every row. Both strip and indexed drawing must keep producing an unbroken trail, and tests should prove the list's contents.

Today the trail show test builds one graph and loads it once. The graph has a ribbon with "render as strips (debug)" hard-set to 1, and a container fed by the emitter and the velocity modifier. The test then checks snapshot and step counts, the material variant, and that every pixel column between the oldest and newest row is lit. That covers only the strip path of a straight trail. Once the draw reads a per-frame list built by a compute program, I need checks that the list is right in several configurations. The indexed path also has to stay unbroken when it draws from the list.

On the renderer side, the host writes a header holding two indirect records. The straight record has 4 vertices or 384 indices, so one segment. The full record has 2S vertices, or S×384−384 indices. The second list's first entry sits at word 14 and equals the particle count. The list program fills in the instance counts and entries. A straight tolerance is derived from the thickness, and it is −1 under fullCost, with vertex modifiers, or with textures. DrawIndirect gains a topology argument so strips can be drawn indirectly.

For the test, graphFile takes a small Trail struct with two fields: strips, and bent. Bent adds a ParticleModifierAttractor node 9 above the path, at Position (−4, 3, 0) with Velocity 6, and links output 901 into the container's modifiers. That curves the rows so no ribbon should be marked straight. I prefer a real attractor over faking bent data, because the list program then sees genuinely non-collinear rows.

Looping several loads inside one test is awkward. A project loaded earlier still holds GPU resources. So load calls gpu_finish first, detaches each renderer, and moves the projects into a leaked static vector. The old projects stay alive but leave projectList, mirroring what happens between tests. I deliberately avoid destroying them mid-test, because other state may still point at them.

The new test reads the list through LastDrawList(0) and the mapped buffer. It rebuilds the expected set from the container's states: alive is the float at byte 12 of each 16-byte state. The row count comes from the first word of each 8-byte ribbon state. A particle counts if it is alive with at least two rows. The test then checks several things:
- The union of both lists, sorted, equals that expected set.
- The other list starts at the particle count.
- The straight list holds either everything or nothing, per case.
- Both records match.

Instances are one per entry for strips. For the indexed path they are entries rounded up to groups of 64. That replaces the old whole-groups-of-64 rounding, which dropped the remainder, so a tail under 64 is no longer lost. The cases are:
- straight strips, which should be all straight;
- straight indexed, all straight;
- straight under fullCost, none straight;
- bent strips, none straight.

For the fullCost case, renderQuality.fullCost is set before load and reset right after, so it only affects that load. A guard requires at least 8 expected ribbons, so an empty scene can't pass trivially.

The existing unbroken-trail test loops over strips and indexed with SCOPED_TRACE, so a straight trail drawn as one segment must still cover every column in both modes. Both tests detach renderers at the end of each iteration.